The import and export log screens, and the other modal screens, each take the whole application context by mutable reference, though they use only a small part of it. Narrow each screen to the context it actually needs, so its dependencies are visible and it can be built and tested without the full application.

Today ImportScreen and show_import_log take AppContext&, and the screen keeps that reference for its whole lifetime. As far as I can see, the import screen only uses the UI, via m_ctx.ui() and the message boxes, plus whatever the import itself reads. Handing it AppContext hides that narrow use and lets any screen reach shared state such as the country list. I'll switch it to a const ScreenContext& and store the ScreenContext by value, as the export, key-help, print and reference screens are also moving to slim per-area contexts. This probably assumes ScreenContext is a small bundle of references that is cheap to copy. I still need to check that nothing in the import path needs a member that ScreenContext lacks.

The header declarations for show_import_log and show_export_log have to change to match, and the header should include shell/ScreenContext.h. Every caller needs to build a ScreenContext from the app. Beam heading is the one screen that keeps the shared context but needs more, so it takes CountryList& as a separate argument instead of getting it through a wider context. A test should construct a ScreenContext over a fake UI and check that import_summary's text reaches the closing message box unchanged.